The assembler fuzz target runs out of time, and probably out of memory, when an input makes a very large program, up to the largest memory size and possibly 2 GiB of section bytes. The determinism check assembles every input twice and holds both images at once while comparing them, so large inputs are counted as failures even though the assembler is fine. The fuzzer should keep checking that two assemblies agree for ordinary inputs. A huge image should be assembled and checked only once, within the time allowed per input. The determinism check should also cover the parts of the result it skips today.

Today LLVMFuzzerTestOneInput assembles the source, checks the errors or the image, and then assembles it a second time into `again`. It compares the two with sameImage while both results are still in scope. sameImage compares entry, text bounds, memoryNeeded, and each section's name, index, address, size and bytes. For symbols it compares name, value, size, type, binding and section. For errors it only checks that the counts match. Where a program fills as much as the largest memory size, two full copies live at once, and the byte comparison walks all of them. That is the cost of doubling 2 GiB, paid within the per-input time limit.

I considered keeping the structural comparison and only skipping it above a size. That still holds two images for everything below the limit. It also leaves the gaps alone: error lines and messages, the privilege spec fields, arch, the executable, writable and nobits flags, and the symbol `other` field are never compared. So I want a digest of the whole result instead. A small FNV-1a style hasher fed every field, including the section bytes as a string view, lets me digest the first result and drop it before the second assembly. The second result is digested as a temporary straight after assemble returns. Each value goes in as eight bytes, and strings are length-prefixed, so field boundaries cannot run together.

To drop the first result early, I move the work into a helper, checkOnce. It assembles, runs the line and image checks it runs now, and totals the section byte sizes. It returns that total plus a digest, but only computes the digest when the total is at or below a 64 MiB threshold. The first AsmResult dies when checkOnce returns. The entry point then reassembles and compares digests only if the first image was within the threshold. Above it, the input is assembled once. The header comment should say determinism is checked only up to 64 MiB and why.

A hash can collide, so a real difference could in principle slip through. For a 64-bit FNV digest in a fuzzer this is an acceptable trade for never holding two images at once. The threshold is applied to the first assembly's size. If a second assembly came out differently sized we would still compare, because the digest covers the sizes. A result with errors still gets its error lines and messages digested, which is stronger than the count check before. Zero-filled sections hold no bytes and add nothing to the total, so a large bss does not by itself turn off the comparison.

The layout code also changes to cut memory. When an output section has one non-nobits member, starting at offset 0 and filling the whole output size, its bytes are moved into the image instead of allocating a zeroed buffer and copying. That avoids a second full-size buffer during a single assembly. It means the member's own image is empty afterwards. I should check that nothing after layout reads p.sections[m].image for such a member.

A test should show that a source reserving about 2 GiB of initialized data finishes within the time limit and passes the image checks. An ordinary program should still be compared. A deliberately nondeterministic field, such as a differing error message or a symbol's `other` value, should now trip "a second assembly differs".